Every PDF is drawn at Ghostscript's lowest resolution, so text and lines in the output come out soft. Users want to choose a higher resolution for sharper output, accepting larger files and slower runs. The choice should be kept between sessions, and a run should keep one resolution throughout.

The run's JobSource reads the job list, the quality once before the first item, and the output options at each item's turn. Nothing carries a resolution, so the batch text is probably written at the default every time. The window is gaining a resolution choice, so the run needs a way to read it. I'm adding a `resolution` callback to JobSource after `destination`, and an `int resolution` member on the run, initialised to `rasterise::DefaultResolution`. The comment on JobSource should say that both quality and resolution are read once before the first item.

I read it once, like quality, rather than per item like destination. That way a menu change in the middle of a run cannot give one batch mixed sharpness. The run's source still needs a look: it must read the callback where it reads quality and pass the value on to `BatchText`. A test should set a non-default resolution, change it partway through a run, and check that every item's batch line carries the first value. It should also check that the default produces a batch line with no -r switch.